The trace settings page and the trace group box in the main window both hold a writable reference to a trace source. They wire their checkboxes, combo boxes and volume slider straight to that source's setters, and they resize its display directly. This lets views go around the station runtime, even though the runtime is meant to be the one place that takes every change to the station. Views should only read trace state. Every operator change to a trace (mixer, source, signed samples, volume, gain control, disabling the trace or the peak meter, and display size) should reach the trace through the station runtime.

Today TTraceSourcePage is built from a TTraceSource& and keeps it as a mutable member. Its controls connect straight to slots on that source: mixer_ to ChooseMixer, source_ to ChooseSource, signed_ to SetSigned, volume_ to ChangeVolume, gainControl_ to SetGainControl, disableTrace_ to SetTraceDisabled and disableMeter_ to SetPeakMeterDisabled. The meter's Resized handler calls trace_.SetDisplaySize itself. TTraceGroup does the same with its disable checkbox and scope resize. The header comment of the runtime now says views get read-only state and hand every change in as an operation, so these direct writes are the thing to remove.

I'll give the page the runtime and a trace index instead of the trace. It can still hold the trace, but only as a const reference taken from station.Trace(trace), for Refresh, the meter and FollowScopeHeight. Every write goes through station_.ChangeTrace(index, what, value) or station_.SetTraceDisplaySize(index, scopeWidth, meterWidth, height). The other option the code suggests is to keep the direct connects and just make the pointers const-correct later. That fails because a const trace has no writable slots to connect to. A separate runtime method per setting is also possible, but that multiplies the runtime's surface. One TTraceChange enum dispatched by TTraceSource::Change keeps the runtime to a single entry point, and the trace keeps its existing setters.

The page has seven near-identical connections, so I'll build them with a small lambda factory. It captures `what` and returns an int-taking slot. QComboBox::activated and QSlider::valueChanged emit int, and QCheckBox::clicked emits bool, which converts to int. On the trace side, Change turns value != 0 back into the bool for the boolean settings. Mixer, source and volume pass their int through unchanged. The slots now use `this` as the context object, so the connections die with the page and not with the trace. The ControlsChanged connection that triggers Refresh stays on the const trace, since it only reads. The meter resize keeps its argument order: scope width from trace_.Scope().Width(), the new meter width from the event, and height from trace_.Scope().Height(). TTraceGroup passes its own scope width and height, with the meter width read from the trace.

Beyond this file, the header needs a TStationRuntime forward declaration, a const TTraceSource& member, and the trace_source include for TTraceChange. TTraceGroup needs the same rewiring. Whoever constructs these widgets must pass the runtime and an index, and that still needs a look at the call sites. The runtime itself has to expose ChangeTrace and SetTraceDisplaySize.

A test should build the page on a runtime with a fake backend and click each control. It should check that the matching trace state changes, for example that IsVoxTrace is untouched and the disabled flags follow the checkboxes. It should also check that a Resized event on the meter updates the meter width while leaving the scope width and height as they were.